When a point list has a bad line, the tools report only "Ошибка в строке 12" unless the user also passes --reasons. That hides the useful part, what is actually wrong with the line, behind a flag most users never find. The reason should always follow the line number, on stderr and in the log of a stopped file, and the --reasons option should no longer exist.

At present PointListChoices carries a Reasons field set from "--reasons". The reason is appended only when that field is set, and the field also takes part in Any(). Callers use Any() to decide whether a list goes through the point-list path or the plain batch-screen path. If the reason is to be unconditional, it has to be added on every point-list run. So I drop the field and call AddReason every time. Any() then loses its purpose as a gate: with no flags given, a list would still fall back to the batch path and lose its reason. I remove Any(), and the commands choose the point-list path from the format itself. That is probably the formats whose lists this path already handles, via HeightDialog or the kPointListDialogs bits.

kPointListFlags shrinks to two entries. Each command's kFlagNames that indexes [0], [1] and [2] must drop to four names, or it will no longer compile. The help text and the header comment lose the --reasons line, and the comment now states that the reason is the default. A passed --reasons is probably rejected as unknown, which still needs a check. The tests should pin down that a plain run, with no flags, prints the message with its reason, and that a file stopping at a bad line names the reason in the log.